The command-line test suite repeats itself. Several tables test the same failure path more than once, and each row runs the built tool, so the suite is slower than it needs to be and harder to read. Trim the overlapping rows while still covering every distinct way a bad option or bad sound file can fail.

The `BadOptionsAndSoundsWriteNothing` table runs `convert in.lwp` with each bad argument. For every row it checks the exit code and that stderr names the culprit. It then checks that no output file appeared and that `keep.avi` still holds "old". Some rows overlap. "x.avi --sound missing.wav" follows the same missing-sound path as "keep.avi --sound missing.wav", and the keep.avi row is the stronger one because it also shows an existing file survives. "x.mp4 --sound in.lwp" is a second not-a-sound file next to text.wav. "--quality 0" is another option-value rejection with exit code 2, alongside --codec and --background. I keep one row for each path: bad codec, bad background, missing sound with a pre-existing target, and a file that is not a sound. I will still check that the dropped paths are probably covered elsewhere before relying on that.

Once the mp4 row goes, nothing can create x.mp4, so I drop it from the no-output loop. x.avi is still the target of the codec and background rows, and x.webm of the text.wav row, so both stay in the loop. The keep.avi "old" check and the script checks that follow stay as they are. The same pruning goes through the other CLI and frame-action test files.